When a key is pressed, its note is already written into the sound that is queued, so it is heard a few milliseconds later. When the key is let go, though, the release only reaches the key's synth like any other event, a whole buffer later. With a large queue, notes hang on noticeably after the key comes up, so short, staccato playing feels sluggish. Releases should be heard as promptly as presses wherever that is affordable. The sound should be exactly what a note let go at that moment would give. Long-held notes, or a busy pool, may keep the old timing.

Today a key's note-on that falls inside queued sound gets a key synth from the pool. That synth renders from a few milliseconds after what is being heard, adds into the queue, and then renders in step with the main synth. Its note-off has no such path. In `take()` it marks the matching busy, held synth, and the release happens at the next rendered buffer, so it is late by the whole queue. `hasLateSound()` only counts waiting note-ons, so the stream has no reason to call `addLate()` for a release.

The cause is that FluidSynth cannot be rewound. The key synth has already rendered the note past the point where the release should fall, so I cannot just send the note-off earlier. What I can do is take another free key synth and render the note again from its start frame with the same program and velocity. I let it go a few milliseconds after what is being heard, and overwrite the queued frames from there with its output. To overwrite, I first have to subtract what the first synth already added. So each key synth keeps a history of its own contribution over the last `kMaxLateFrames` frames, indexed by frame modulo that size. Frames can be negative early on, because a stream may offer its whole queue before that much was rendered, so the slot computation has to wrap properly. The first synth is then marked muted. It keeps rendering, unheard, until its reverb dies, and then it returns to the pool. The second synth carries the note from then on.

For the replacement to match exactly, the re-rendered note must line up with FluidSynth's internal block boundaries just as the original did. So each key synth tracks its phase within the block, and every note starts on a block edge of that synth's own. That means storing the start frame, velocity, program and phase in `KeySynth`. Rendering the note again costs roughly 40 ns a frame, which must stay cheap. So I only do it when the note began at most `kRerenderPerLateFrame` (40) times the queued frames ago. That caps the work at about 8 % of the time the queue lasts; with 25 ms queued, it covers notes held up to a second. Otherwise, or when no synth is free, the release goes the old way, a buffer later.

Other pieces have to follow. `post()` counts key releases, meaning note-offs with `dueUs == kNow`, in a new atomic, and `drain()` decrements it. When late, `drain()` tries the over-queue path first and falls back otherwise. `hasLateSound()` must report waiting releases as well. `take()` must skip muted synths, so that a later release or all-off never targets the silenced copy. The search for a free synth still has to exclude synths claimed by pending releases, so I pull that into a helper shared with note-on starting. The history buffers are allocated alongside the scratch buffers in the constructor. The header comment needs to describe the new path.

Edge cases I need to handle: the release arrives before the note has rendered much; the pool is exhausted; the note is too old; timed song notes, whose releases carry a due time and are left alone.

The test should hold a key for a short time and for a long time through a stream with a fixed queue. In each case I compare the heard output against middle C rendered alone on a fresh synth and released at the expected frame: the first queued frame of the release for the short note, a queue later for the long one. The match should be within 1e-6. The test should also check that the two candidate release times really differ audibly, and that every key synth is back in the pool afterwards. A benchmark entry should time writing a release over 50 ms of queue for a note held half a second.